After a duplicate search, every surplus copy has to be ticked by hand before deleting. That is slow and error-prone when there are many groups. Users want one command (Ctrl+D) that selects every file except one to keep in each group. The kept file should follow a rule they choose and that is remembered with the options: first listed, newest, oldest, largest picture, shortest path, or protected. Users also want an "Invert Selection" command and a running count and size of what is selected. The window must work in both English and Chinese.

The main window's header already declares the file-list handlers and group navigation (miNextGroup, miPriorGroup), but nothing to pick the surplus copies of a group. The choice of which row survives is logic the command line also needs for its keep/delete column. So I am putting it in shared plain functions over the result rows, with ListedGroups, KeptRow and DuplicateRows. The window then only wires actions to it. It needs a setupSelection step and a SetSelectionLanguage for the Chinese texts. It also needs members for miSelectDuplicates, miInvertSelection, a lbKeepRule label and a cbKeepRule combo box, which means a forward-declared QComboBox.

The summary in panel 1 is temporary. I keep FPanel1BeforeSelection so ForgetSelectionSummary can put the previous text back once the list changes, and a shown flag so that restoring happens only once. Ties go to the first listed row. Protected rows are never selected.

A test should run a search with the rule set to newest and press Ctrl+D. It should check the selected rows and the focused row, and the English text "Selected: 3 files, 4.4 KB". It should then invert the selection and check that a re-sort restores panel 1. Finally it should check the Chinese text and that the saved rule is restored in a new window.